The test device and board helpers carry scenario hooks that the suite is dropping: an injectable start failure and a way to open the auxiliary interface. Once the tests that used them are retired, both hooks are dead weight. The fixture should offer only the plain bring-up and the main interface.

Today `TestDevice::start` logs "start". If `startFailure_` is nonzero, it writes that code into the status and returns before the gate opens. Otherwise it opens the gate with `setGate(kGateOpen)`. `failStartWith` is the only setter for `startFailure_`. Separately, `TestBoard::openAux` opens a `sim::DeviceFile` on `kAuxInterfaceName`. The one use of `openAux` I know of is the generic-control refusal test in the request tests, and that test is going away.

I'll make `start` open the gate unconditionally and leave the status parameter unnamed, since nothing reads it any more. I'll delete `openAux` and remove `failStartWith`, `startFailure_` and the `openAux` declaration from the header. The `auxInterface_` member and `kAuxInterfaceName` stay, because the device probably still registers the aux interface. I still need to grep for any remaining `failStartWith` or `openAux` callers. Then the remaining suites should build and pass, with every started device reaching an open gate.